If a host releases the manager from inside its OnDevicesFound callback and then unloads the module right away, the search thread still has to return through the module's code and the process can crash. The module's code should stay loaded until that thread is done, so releasing and unloading this way is harmless.

In COptivane::RetireThread, the case where the retiring call runs on the search thread itself is handled differently from the other case. When IsOwnThread() is true, the code calls LetGo() and does not join, because no thread can join itself. After the callback returns, that thread keeps running code in this module: it returns from the search. If the host drops its last reference in OnDevicesFound and calls FreeLibrary or dlclose at once, those return addresses point into unmapped code. Only this own-thread branch needs a fix. In the Stop() branch, another thread waits for the search to end, so the module is still loaded while it runs.

My plan is to pin the module just before LetGo(). I will call platform::SharedLibrary::PinLibraryContaining with the address of OpenableId, so the code stays loaded for the rest of the process. Reference counting on the library would require a matching unload from the very thread that is exiting, which brings back the same problem. Pinning costs only a module that stays resident. The header comment needs to describe the pin. The test should release the manager inside the callback, unload the module while the callback is still sleeping, and then give the thread time to return without crashing.